Tests in the host test fixture leak state into each other, so results depend on which tests ran first. Three leaks are known. A knob turn that is only partly counted toward a step in one test makes the first turn of the next test step early. The list pop-up remembers the last choice for each title for the whole process. The volume and send of a track with no engine keep whatever a previous run set. Each test should start with the pop-up, the knobs and these track values as a freshly started process would have them, so the order of tests no longer matters.

Between tests, the fixture already dismisses the GUI notification, resets the file browser, stops the main clock, resets the audio pool, and restores settings and tracks through the firmware's own resets: resetToDefault on every settings parameter, plus resetSequencer, resetSynthesis, resetEffects and the slot and lane-step resets on each track. resetToDefault probably restores a parameter's value only. The turn bookkeeping, tickAccumulator and lastTicks, is left alone. If one test turns an encoder part of the way to a step, the next test starts with that remainder, and its first turn crosses the step threshold early. Driver::listSelection, the memory of the last choice per list title, is never cleared at all. The None engine's common parameters (track.noneCommon) also seem to be outside every firmware reset, yet a run with both converters drives a track's volume and send through them.

I want two small helpers. One zeroes tickAccumulator and lastTicks on a single Parameter. The other does the same for every parameter in a ParameterGroup. I would rather not add turn clearing to resetToDefault, because the firmware relies on that for user-facing resets, and changing how knobs feel mid-session is out of scope. The fix belongs in the test harness.

Then I apply the helpers wherever a turnable parameter lives: each settings page's selector and its groups, the main clock group, the numpad and file browser cursors, the master chain position, and on every track its parameter group, each engine's parameters, the sequencer group, slot, both all-lanes steps and the effect chain position. For noneCommon I call resetToDefaults on its group. For listSelection I destroy the object and construct it again in place with std::destroy_at and std::construct_at, which needs <memory>. That gives exactly a freshly constructed object without my needing to know what containers it holds or whether it has a clear method. I need to include VoiceManager.h to reach DSP::voiceManager. The list of parameters may not be complete. Other cursors or groups with turn state probably exist, and I should look for them.

A test should turn a knob less than one step in one test and then, in the next test, check that the first turn still needs the full amount. Another should pick an item from a titled list, then check in a later test that the same list opens on its default choice. A third should set a volume on a track with no engine and check that the next test sees the default value.